History writing for grouped operations is split across two places: the history module and a separate act helper. Take-out, bring-back, delete-for-good and move write their act records through the helper. There should be a single history interface for recording an act, so that one module owns history and callers depend on one header.

Today takeOut, bringBack and deleteForGood call HistoryAct::write with a list of lines, and the move operation elsewhere does the same. History itself already offers writeAct, but only in a form that takes a head entry and the remaining lines separately. Callers include both history.h and history_act.h just to record one act. I want to add a list overload of History::writeAct next to the existing one. It will take the first line as the head and the rest as lines, and return 0 when the list is empty. Then every caller switches to it and drops the history_act include.

Edge cases: takeOut returns 0 early on empty lines, so it never reaches the overload with nothing. bringBack and deleteForGood can pass an empty list, and I expect the helper handled that too, but I need to check. Whether history_act can be deleted depends on its other users, which I still need to look at. Tests should pin that an empty list returns 0 and writes nothing. They should also pin that a multi-line act gives every line the head's number as its act, and that takeOut with a nonzero act still calls plain History::write.